The MPRIS process test helper that answers the bridge's pending renderer question only handles one of them. If the bridge has already asked the same question more than once, the extra questions stay unanswered and the test can stall or flake. Every question asked before the helper steps in should get answered.

Today `answerFirst` waits up to 10000 ms for the `outstanding` count of the query to rise above zero. It then sends the scripted answer once and only afterwards switches the query mode to "now". That leaves two gaps. If the bridge queued two or more questions before the helper ran, only one is answered and the rest sit outstanding. And a question that arrives between the answer and the mode switch is never answered either.

I'll switch the mode to "now" first, so anything new is answered immediately. Then I'll loop, answering while `outstanding()` is still positive, and bail out with false if the mode switch or any answer call fails. I'm wrapping the count query in a small lambda so the wait and the loop share it. The loop relies on each answer consuming one outstanding question; that should be checked, or it could spin. Answering several questions means some answers may now land for an item that is no longer current. So the player's `refreshMediaInfo` probably also needs to accept an answer whose `uuid` matches the current object, and the tests should pin that the right metadata wins.